When someone passes too many positional arguments to lignara, the French error message lists them in reverse order: typing "y.ged z.ged" yields a complaint about "z.ged y.ged". That is confusing. The error should list the unexpected arguments in the order the user typed them, use singular or plural wording correctly, and still point to the right command's help.

Today sortirEnFrancais lets CLI11 successes and zero exit codes fall through to app.exit. Every other parse error goes through messageFrancais, which rewrites CLI11's message into French. For an ExtrasError that message is built from CLI11's own text, and CLI11 lists the leftover arguments in reverse order. So the translated message inherits the reversed order. Reordering the words in that string would be fragile. It is better to get the leftovers straight from the parsed app. I walk down get_subcommands(), following the first entry each time, to reach the deepest recognised command. Then I call remaining(false) on it, which should give the arguments in the order typed. The wording is "argument inattendu :" for one item and "arguments inattendus :" for several.

If the list comes back empty, for example because the extras sit at a level I didn't walk to, I fall back to messageFrancais so the user still gets an error. The hint line built from commandeReconnue stays the same. A test should pass two extra arguments to a subcommand and check they appear in typed order with the plural wording. It should also check that a single extra uses the singular form.